The public headers of the kalvo library cannot yet be built into a shared library that exports its API. Nothing marks which functions and classes are exported, and the namespace is spelled out by hand in every header. Return values that should never be discarded also carry no warning when they are dropped. The goal is a public surface that builds cleanly as a DLL or shared object and warns on discarded results. It should be applied the same way across the column, report, target and study headers.

Today the column header opens and closes a plain `namespace kalvo` block. It declares columns, findColumn, columnValue, columnText and valueOf as ordinary declarations with no export annotation. Column::text() is an inline member with nothing telling the caller that its result matters. The same pattern runs through the report, target and study headers. Under hidden-visibility builds or on Windows, these free functions would not leave a shared library. There is also no central place to version or rename the namespace.

I want every public header to pull in kalvo/version.h and to use KALVO_NAMESPACE_BEGIN and KALVO_NAMESPACE_END. That lets the namespace be controlled in one place, possibly with an inline version namespace. I also want to mark each out-of-line free function with KALVO_API. Classes such as Report and Study get the marker on the class itself rather than on each member. The inline Column::text() needs no export, because it is defined in the header and Column is a plain struct, so it only gets [[nodiscard]]. Every function that returns something gets [[nodiscard]] as well. None of these calls has a side effect worth calling it for. checkTarget returns void, so it only gets KALVO_API.

The macros must be defined in version.h, which probably still needs checking. KALVO_API has to switch between export and import depending on whether the library itself is being built. The definitions in the source files must sit inside the same macro-opened namespace, or the linkage will not match. A test should link a consumer against the shared build and call columns, findColumn and valueOf. Adding [[nodiscard]] may turn existing call sites that ignore a result into warnings, so any build that treats warnings as errors needs a look.